The error messages from the fax (CCITT) decoder, and the other imaging and converter messages, are fixed English strings that translators cannot reach. Users running a localised build see "No fax data", "Bad fax code in row N" and similar text in English. These messages should be translatable like the rest of the interface, and the row numbers and other substituted values should stay intact.

In the strip decoder, decodeStrip builds its result.error with QStringLiteral in three places. One is the up-front check for missing data, a bad width or a bad row limit. One is the case where the reader runs out inside a row. The last is a bad code in a row, which increments badRows. The imaging library is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ktdv::imaging", which the other imaging files share, so translators see one group. The static translate form keeps the strings in the source, where lupdate can extract them. The %1 placeholders stay in the source string and .arg(result.rows + 1) is applied after translation, so translators can move the number.

The converter tool uses its own "ktdocview-convert" context. The report file keeps English status text through a separate English result helper, so the machine-readable report does not vary by locale. A test should check that, with no translator installed, the messages read exactly as before, including the 1-based row number.